Scripts fetched by an update cannot be started. The update leaves them without execute permission, so launching one directly fails, even though its first "#!" line names the interpreter that should run it. Today only Windows programs, recognised by their "MZ" signature, get special handling and are run through Wine. Scripts should run through the interpreter their "#!" line names. Windows programs should still go through Wine and fail silently when Wine is missing.

At present startProgram resolves the program path against the working directory. It asks isWindowsProgram whether the first two bytes are "MZ", and if so prepends "wine", giving up silently when wine is not on the PATH. Everything else is executed directly. A script without the execute bit therefore fails. I want one helper that looks at the file's head and returns the words to put in front of the program: {"wine"} for MZ files, the interpreter words from a "#!" line, or nothing. I could chmod the file instead, but that changes files on disk and gives no help to callers that cannot do so. Reading the shebang mirrors what the kernel would do anyway.

I read up to 256 bytes and use gcount so short files work. I cut at the first newline and check the "MZ" prefix first. For "#!" I split the rest on whitespace and keep at most two words, the interpreter and one argument, which is roughly what the kernel passes. "#!/usr/bin/env python3" then works. An unreadable file yields an empty prefix and behaves as before. The Wine check becomes "prefix is exactly wine and wine is not on PATH". Tests should cover an MZ file, "#!/bin/sh", "#! /usr/bin/env python3 -u" (only two words kept), a file with no newline, an empty file, and a plain binary.